The SBCS and DBCS maps each parse IBM code page listing lines by hand, and each builds its ".ilm" or ".idm" XML file name by hand. The fuzzer tests a third version of the parsing that differs from both. All three should share one parsing path so that the loaders and the fuzzer agree on how an entry line is read.

Today TVTSBCSMap::LoadFromIBMFile and TVTDBCSMap::LoadFromIBMFile each trim the line with ListingLine and skip empty lines. Each reads the host code with ParseHex from the first 2 or 4 characters, then trims the remainder and reads the PC code from its first four characters. The fuzzer does something else: it takes substr(2, 4) without trimming, so it exercises code the loaders never run. Both loaders also repeat the step that drops the last four characters of F and appends the extension. I'll add ListingEntry, with the host digit count as a parameter, and TableFileFor to the table-files header. The digit count is the only difference between the two callers' parsing of a line.

ListingEntry returns false for lines with no entry and lets EVTConvertError propagate. That keeps the current behaviour: the SBCS loader still catches the error and skips the line, and the DBCS loader still lets it escape. It has to clamp with min(hostDigits, size) so that short lines don't throw out_of_range. After that change VTStrUtils is no longer needed in either map file. The fuzzer should call ListingEntry with both 2 and 4 digits and trap if it ever gets a negative host, a negative PC, or a PC above 0xFFFF.